With "skip up to date" turned on, a picture is skipped whenever the file at its result path is newer than the picture. The check only compares two paths and cannot tell whether that file really is this picture's own result. A picture should be skipped only when its own result is newer. Separately, working copies of pictures whose names have no extension get odd names.

Today `OutputPlaceFor` returns a `ResultPlace` made of a folder, a part below it and a file name, and nothing else. `SkippedAsUpToDate` and `LooksUpToDate` then call `IsNewerThan(place.path(), source)` with the source passed alongside. I want one check, `IsUpToDateResult`, that takes only the place, so the place has to remember which picture it was made for. I considered passing the source separately again, but then a place from `names_.Claim` and a source from elsewhere could drift apart. So I am giving every return in `OutputPlaceFor` the source as a fourth member. That covers the flat output folder, the tree under `treeBase`, beside the source, and the fallback after `Neither`.

The struct itself gains the member, and any other place that builds a `ResultPlace`, probably the name claiming, still needs a look. A likely case for the check to handle is a result path that equals the source path, where a picture must not count as its own up-to-date result. While in that code I am also fixing working copies: for a name without an extension they should be called plain "temp", with no part of the picture's folders in the name. Tests should cover a genuinely newer result being skipped, a same-path result not being skipped, and the working-copy name of an extensionless picture.